The legacy spreadsheet reader trusts damaged .xls workbooks more than it should. A sheet entry may point at the same sheet another entry already reads, or at sheet data hidden after the padding at the end of the stream, where the workbook's content check never looks. A shared-string table may claim any number of strings and ask for room sized by its own counts. The content check also builds every shared string only to throw it away. Such files should be refused, each with a clear reason, and no record should go unchecked or be read twice.

Today `readWorkbookCells` gets the sheet entries from `readGlobals` and hands each one to `readSheet`, which starts reading at `entry.position` wherever that is. Nothing ties those positions to the substreams the content check walked. Two entries can name the same offset and the same records get read twice. An entry can also point past the last record the walk reached, for example at a copy of a sheet placed behind some padding, so we would read cells that were never checked. The existing refusals for an entry inside a record or past the end of the stream should keep working, but they should now come from the same rule.

My fix is to work out, once, where substreams begin. I walk the stream from offset 0 with a `RecordReader`, the same way the content check does, and note every BOF record found after offset 0. For that I need `RecordReader` to report where the next record starts. Each sheet entry has to match one of those starts, and that start is then removed from the set, so a second entry naming it fails. The message is "sheet … is not where its entry says". I considered checking bounds on each entry by hand, but that cannot tell a real record boundary from a forged one, and it cannot see the hidden copy. Sharing the walk is the only way to be sure the records we read are the records we checked. Alongside this, `readSheet` should refuse a BOF that comes before the sheet's EOF. Otherwise a sheet without an end runs straight into the next substream. That case reads as "cut short".

On the shared strings, `readSharedStrings` does `text.reserve(chars)` for every string, with `chars` taken from the file. It also accepts any count of `unique` strings. The content check in `checkWorkbookStream` calls it only to get `content`, yet it still builds and keeps every string. I'll add a `keep` flag. When it is false, the function still walks the characters, continuations and extra bytes in full, so damage and rich text are found the same way, but it neither reserves nor appends nor stores anything. `readGlobals` passes true and the content check passes false. The header comment should say that `strings` stays empty when the table is only checked.

I also want a cap on `unique`. A cell can refer to only so many strings within the reader's cell budget, so a table that claims more is refused as damaged. I'll put `kMaxSharedStrings` (65536 * 32) in the header next to the declaration and define `kCellBudget` from it. The value is the same as `kMaxRows * 32` today, but the two limits can no longer drift apart. The check returns `fail(SstContent::Damaged)` before the loop begins, so a large claim costs nothing.

Some edge cases need care. The BOF at offset 0 belongs to the globals and must not count as a sheet start, hence `at > 0`. Erasing from a `std::set` gives the once-only rule for free. The walk stops wherever the reader stops, so anything after that point is simply never a valid start. I'm assuming that is how the reader treats padding, and it needs a look to confirm.

The damaged-workbook tests should now check the reason as well as the refusal. The cases are: the SST counting strings it does not hold ("shared strings are damaged"); an entry pointing mid-record, past the end, at another entry's sheet, or at a copy behind padding ("is not where its entry says"); a missing shared string; a column beyond the last one; and a text cell record longer than a text cell. For the copy case, the test appends four zero bytes and the second sheet again, then points the second entry there. That needs a `recordPosition` that can find the second BoundSheet.